The sensitivity window takes the whole application object and reaches through it for everything it needs: the model data, the prompts, the guarded-handler wrapper, the focused-field apply, and even the main shell form to check whether a run is going and what the current folder is. This ties the window to the main form's internals and makes it hard to build or test on its own. It should depend only on a narrow set of services that the application hands it, the way the other analysis windows are being moved. What the user sees should not change.

Right now SensitivityWindow holds a SimvaneApp& named app_. It reads app_.md for the model definition and number format, uses app_.prompts for errors and the save-file dialog, wraps every button but Close in app_.guarded, calls app_.applyFocusedField before a study, and goes through app_.FmShellMain twice: once for RunInProgress() when starting a study, and once for CurrentPath when exporting CSV. It also passes app_ whole to StartStatesChoice and to ChartImageCommand. The window depends on the main form's private state, and the frontend.h include exists only to support that.

The calibration window, runs panel and observations overlay are being moved to a const WindowContext&. It offers md, prompts, runs, a handlers object with guarded/guard/applyFocusedField, and accessors such as runInProgress() and currentFolder(). The sensitivity window should follow the same pattern so that every analysis window sees the application through one interface. I will store context_ in place of app_ and switch the include from frontend.h to handlers.h, since guarded now lives on context_.handlers.

Most edits are direct renames: app_.md becomes context_.md, app_.prompts becomes context_.prompts, and app_.guarded becomes context_.handlers.guarded. The two reaches into the main form are the ones that matter. The RunInProgress() check becomes context_.runInProgress(), and CurrentPath becomes context_.currentFolder(). I also considered passing a bare folder string and a bool into the constructor, but both values change while the dialog is open. A snapshot would go stale, so they need to be queries made at the moment they are used.

ChartImageCommand currently takes the whole app. Probably it only needs prompts and a folder. I will change its signature to take context_.prompts and context_.currentFolder() plus the chart, parent and title. That means chartimage itself has to change, and so do its other callers, such as calibration and the display output, which I still need to check. StartStatesChoice must accept a WindowContext, and the calibration window already calls it that way. The window's own header needs the new constructor and member. Whoever opens the sensitivity window must now pass a context instead of the app.

For edge cases, the guarded wrappers must still catch exceptions from startStudy, exportCsv and the other handlers and report them the same way. applyFocusedField must still run before the run-in-progress check, so a pending edit is committed first. If currentFolder() returns an empty string, the save dialog should behave as it did with an empty CurrentPath, and I should confirm the accessor does not normalise the path differently. The context is held by reference, so it must outlive the dialog. The application presumably owns it, but I should check that at the construction site.

A test should build a SensitivityWindow from a context backed by fake prompts and a fake run state, with no main form at all. It should confirm that starting a study while runInProgress() returns true raises the "Wait for the run to end" error through the prompts. It should check that the export dialog's folder equals whatever currentFolder() returns. It should also check that a missing driver file reports DriverMissing. A chart-save test should confirm the title is the model name followed by " sensitivity".